Checking a backup folder before a restore loads every person's file whole into memory just to read the patient id and count the entries. A backup's files may be large, so this check should read each file in parts, never holding it whole, and still report the same errors with the same line and column.

Today FolderRestore::checkFolder calls DataFolder::loadFile with XmlFile::Text::Values. That builds the full XmlDocument and keeps the text. Then it takes the patient element, its id and entriesOf(patient). One way to read a folder file is FolderStore::read, and DataFolder::loadFile turns that store's errors into the data tool's messages. The error translation lives inside loadFile, so a second entry point would copy it. I'll pull it into a private told(fileName, failure) helper and add checkFile beside loadFile. checkFile goes through a new FolderStore::check that wraps XmlFile::check.

In the store, the code that places a Malformed error at the line and column on disk should become a shared helper. That way read and check report damage the same way. CannotOpen still passes straight through. UnsafeName must be checked before anything is opened. The restore side needs a visitor that collects the patient, the id and the entries. That data arrives in parts, so entries under variable children have to be counted per part. The patient pointer is only valid while the file is being read. Tests should check that entry counts and id mismatches match what loading the whole file gives, and that error messages for damaged files keep their position.